Starting the guide takes noticeably long, and much of that time goes on checking the files it only reads later. When the maze game is off, each of its picture collections is fully unpacked just to prove it is sound. Then the whole late-file check runs before the start can go on. The start should be quicker. Picture collections should be judged by their layout alone, since the game unpacks them itself later and names a damaged one then. The late-file check should run alongside the rest of the start, and its message should still appear before the home screen shows.

Today `pictureCollection` resolves the file and calls `PictureCollection::load`, then requires `count() > 0`. That inflates every picture's pixels, which is most of a start's work when the maze game is off. `CheckLateFiles` then calls `DamagedLateFiles` on the GUI thread, and `initialiseGuide` runs it after `initialiseStore` unless `AbortStart` is set. So the start pays twice: it fully decodes the collections, and it does all the file reading in series with everything else.

For the collections, I will check the layout documented in docs/dxg-format.md without inflating anything. The file must not exceed `PictureCollection::MaxFileBytes`, and I read at most one byte past that limit. It needs "DXG1", version 1, and a count between 1 and `MaxPictures`. Each picture needs a name of 1 to 64 bytes, unique regardless of case, and a width and height between 1 and `MaxSide`. The running total of unpacked bytes must stay within `MaxDecodedBytes`. Each packed block must be at least 6 bytes and fit inside the file. It must start with the big-endian unpacked length equal to width times height times 4, followed by a zlib header with deflate as its method and check bits divisible by 31. Nothing may follow the last picture. A `has(n)` guard against the remaining size keeps every read in bounds. The check misses corrupt deflate data, but the game unpacks the collection when it loads it and names it then, so the start check only has to catch the cheap, structural damage. I will say that in a comment and also in the header's description ("by their layout").

For the timing, I could simply defer the whole check until a screen opens. That would bring back the late, empty screens this check exists to prevent. Instead I add `LateFilesCheck`, which holds a `std::future<QStringList>` from `std::async(std::launch::async, …)` running `DamagedLateFiles`. The lambda copies the folder and the settings, because the guide keeps changing its `GuideSettings` while screens are built. `report()` waits if needed and then sends `damagedFilesMessage` exactly as `CheckLateFiles` does. `CheckLateFiles` stays for callers that want it synchronous.

Some edge cases follow. `begin` is a no-op once a future is valid. `report` returns an empty list when nothing was begun, and after `get()` the future is invalid, so a second report is empty too. If the start ends early, the check goes unreported, and the destructor waits for the worker so that no thread outlives its data. I should still confirm that `datafiles::resolve` and the other readers inside `DamagedLateFiles` touch no shared state off the GUI thread.

Elsewhere, `initialiseGuide` gains an optional `LateFilesCheck *`. When one is given, it begins the check once `AnimationMode` is settled, runs `initialiseStore`, and leaves reporting to the caller. When none is given, it keeps the old synchronous path. The header comment in the start-up code needs to describe this. The runner creates the check, passes it in, and has to call `report` before the home screen shows. The new class also needs `<future>` in its header.

Tests should cover a valid collection being accepted. They should also cover rejection of trailing bytes, a truncated packed block, two names differing only in case, a zero count, a wrong stored unpacked length, a non-deflate or badly checked zlib header, and a file over the size limit. For `LateFilesCheck`, they should show that report without begin is empty, and that a folder with a damaged file is named once. They should also show that a second report is empty and that destroying an unreported check returns cleanly.